The routine that builds a Qt window from its design has grown into one long switch that does two jobs at once: it constructs the right widget for each control kind (buttons, check boxes, labels, list boxes, shapes, lines, pictures, timers) and it applies the placement, font, focus and accessibility settings every control shares. Adding a kind, or checking how one kind is built, means working inside that whole loop. I want per-kind construction kept apart from the window's shared setup, so each kind can be read, changed and tested on its own, with windows looking and behaving exactly as they do now.

Right now QtWindow::build walks the controls from back to front and, for each one, switches on control.kind. Each case creates its widget on the form, sets kind-specific options (auto-default and default on the push button, plain-text wrapped labels with link and cursor handling, a list widget with fixed scroll bar policies, a shape scaled for progress bars, a picture pixmap taken from the toolkit) and registers a Qt control wrapper in controls_. After the switch, shared code sets the object name, geometry from the mapper, the font through the small applyTextLook helper, the focus policy, and the accessible name. Two kinds leave early with continue: a Timer registers nothing, and a Line registers its wrapper but sets its own object name and raises itself, skipping the shared placement.

The problem is that the switch needs the whole window: the form, design_, the mapper, the connections object, and toolkit_ for pictures. Because of that, no kind can be built or looked at without a full window, and the file pulls in QCheckBox, QListWidget and all the widget-specific headers. The shared tail, which is the part that really belongs to the window, sits buried under the per-kind detail.

I plan to move the per-kind construction into a free function in its own control-builders unit. It takes the control design and a small context bundling the form, the window design, the mapper, the connections, and a callback that turns a Picture into a QIcon. It gives back a result holding the widget, the control wrapper and a flag saying whether the window should place the widget. The callback keeps the builders from depending on the toolkit type, which makes them easier to drive in isolation. I prefer this to a table of per-kind factory objects or virtual builders: a single switch in one place matches how the code is already organised and keeps every kind visible together, without adding a class hierarchy that no caller needs.

The early exits have to stay exactly as they are. An empty control in the result means "nothing to register or place", which covers Timer. A Line returns its control with the placement flag cleared, so the window registers it and then skips geometry, font and focus. The Line builder must therefore keep setting its own object name and calling raise, since the shared code no longer reaches it. The loop still goes through stackingBackToFront, so stacking order and the order of registration in controls_ do not change. Since applyTextLook would only be called from this one place, I will inline it as a setFont call.

Beyond the new builder header and source, the window file can drop its QCheckBox and QListWidget includes, and the build setup needs the new unit added. The helpers the cases use, such as isLink, makeLink, isProgressBar and progressScale, have to be reachable from the builders, which probably means moving them or declaring them somewhere shared; that still needs a look.

Tests should check that each kind yields the expected widget type with its settings: the button is not auto-default and its default flag follows defaultButton, the label is plain text with word wrap and the right alignment, and the list box has no horizontal scroll bar. They should also check that a Timer yields no control, that a Line yields a control that is not placed but already carries its object name, and that a placed control gets the window's font when it has none of its own.